In the analysis window, stepping a component's oscillation or relaxation function with its arrows keeps the old function's parameter values. A frequency typed for one function shows up as the width of a Kubo-Toyabe. A stretched exponential starts with beta 0 instead of 1. The help line goes on describing the function that was there before. On top of that, changing the fit mode can shift the window on screen. I want each newly chosen function to start from its own sensible values, the help line to name the function now chosen, and the window to stay where it is.

At present stepFunction clamps the new code for Osc[k] or Rel[k], writes it, and calls edited(). The OscP or RelP values for that component are never touched, so the previous function's numbers carry over. A step that hits the clamp still counts as an edit. The help line is only refreshed elsewhere. showModeChange emits fitModeChanged, re-shows the state and resizes to kWidth, but nothing puts the window back where it was. The name label can also widen its column when a long function name is shown.

In stepFunction I will return early when the clamped code equals the current one. Otherwise I set the code and reset that component's parameters. For an oscillation, P1 and P2 go to 0, and P3 goes to 1 for code 5 and 0 otherwise. For a relaxation, P1 and P3 go to 0, and P2 goes to 1 for codes 4 and 8 (stretched forms, so they start as a plain exponential) and 0 otherwise. After that I call recordChanged and showHelp(k, oscillation). Resetting to zeros is simpler than trying to map one function's meaning onto another's, and the old values have no meaning under the new function anyway. In showModeChange I save pos() before the work and move back if it drifted. showCountLoss gets the same treatment when its panel grows or shrinks. The name label gets an Ignored horizontal size policy plus a tooltip holding the full name.

The test should set mode 0, place the window, and move component 1 to code 1. It then types 1.37 into OscP1_1 and steps up twice to Kubo-Toyabe. It checks that P1 is 0 in both the data and the field, and that the help line starts with "Kubo-Toyabe function". Next it steps the relaxation to code 4 and checks "Stretched Exp", RelP2 of 1, and the exact help text. It checks the height is unchanged, then cycles through every mode and confirms the position holds each time. At the end it steps back down so later tests are not affected.